When the session fuzzer finds an answer that breaks one of its properties, it aborts without a word. A crash log then says only that an abort happened. It does not say which property failed or what the agent answered, so each finding has to be rerun under a debugger before anyone can start on it. The fuzzer should write a short message to standard error before it aborts. The message should name the property that failed and quote the answer line that failed it.

Today `check` takes a single bool and calls `std::abort()` when it is false. `checkAnswer` makes eight such calls. They test, in turn, that the answer starts with a readable match state followed by ':', that the state is one the dealer sent, that an action is possible, that it is the viewing seat's turn, that exactly one action follows, that the action is valid and keeps its size after `isValidAction`, and that it is not a fold with nothing to call. When any of them fails, the process just dies, and nothing tells the failures apart.

I will give `check` two more parameters, a description and the answer string. On failure it prints both through `fprintf` to stderr, with a "session fuzz:" prefix, and then aborts. Both parameters default to empty, so any other caller of `check` keeps working unchanged, though it would print empty fields. I could compute a message at every call site, but the default arguments keep the call sites short, and passing the answer by const reference costs nothing when the check passes. I will merge the two checks on the repaired action into a single "an illegal action" check. For someone reading the log, a changed size and an invalid action are the same finding.

One thing needs care: the answer is printed with `%s`. If it holds an embedded NUL, the printed text is cut short there, but that is fine for a diagnostic. I should also confirm that `<cstdio>` and `<string>` are already included. No test needs to pin this down. The accept/abort behaviour of the fuzzer stays the same, and only the text on stderr before the abort is new.